In printed fields read at a known pitch, a W and an M whose serifs touch are not handled correctly. The pair should be cut at their shared cell border into exactly two positions, not three. That keeps the field's length right and leaves the characters after it in place.

The test PrintedWideCapitalsKeepOnePosition reads fields such as I1W1IJ and W1I1W7 in DejaVuSans and IpaexMincho, at 200 and 300 dpi. It checks that a lone wide capital keeps one position. None of its fields puts two wide capitals side by side, so a touching W–M pair goes untested. Such a pair spans more than a pitch and must be split. It should be split once, at the cell border, into two positions, because a cut into three would add a character. The too-wide check probably also relies on the 160 % typical-width threshold. When touching pairs make up most of a field, they set the typical width themselves, so a pair may not exceed 160 % of it. The pitch has to decide that case.

I'll add 1WMI7 and MW1WM to the field list so both fonts and both resolutions cover adjacent capitals, including a pair at the start and the end of a field. I'll extend the comment to say these are cut into two positions, not three. The handler test gains a case, 1IWWWW, that is still too wide while not beyond the typical width. Because of that case, its width assertion becomes a per-case expectation.